The log density is written twice, once in each model class, and it recomputes the same data-only quantities on every evaluation. Every autodiff evaluation also pushes per-observation work onto the gradient stack. Both models should share one faster log density that gives the same values.

Today read_main_sample fills N, x and y for both model classes and numbers their three statements consecutively from first_statement. Each class then runs its own log_prob_impl over that data. The body of that function is nearly identical in the two classes. It evaluates the curve on x every time, and whatever depends only on the data is rederived on each call. The log density is moving into shared_operations, which works on plain doubles and attaches the gradient as a single node. The curve there reads the levels of x as logs, so each model class gets a log_x__ member that the shared code reads. The star model also derives values for its star sample, but that happens in its own data reading, not here.

Because x is fixed data, log_x__ belongs at the end of read_main_sample, once both x and y have been read. Computing it there means both models fill it the same way. The alternative is taking the log inside log_prob_impl, which would repeat the work on every evaluation. The value is taken as x.array().log().matrix() and has N entries. A nonpositive x would give NaN or -inf, so I need to check whether x is constrained positive in the data declaration. A test should fill log_x__ from known x and confirm it matches log(x) element by element. It should also confirm that log densities and gradients match the old values for both models.